A composed beam (a rolled tee with a plate) that is compressed-bent or centrally compressed should be checked, and reported, as the whole section: rolled part plus plate. A moment small enough not to matter must not flip the verdict. The report tables for these kinds should print the composed section's area, inertias and slendernesses, not the bare tee's. Right now there are no report fixtures that exercise these two cases.

The test fixtures already have ComposedTensionBentRun, which uses RolledRun with kSectionComposed, the 30БТ1 tee and the TeeWithPlateBelow setup over 3000 mm. There is nothing for the compressed-bent or centrally compressed kinds, so the report test that expects the whole section (A 40.4 cm², Ix 1884, Iy 888 cm⁴, λ 43.93 and 64.00) can't reach them. I'll add two fixtures next to the tension one and declare them in the header, with a comment giving the loading.

I'm keeping the same tee, length and plate helper as the tension run, so the hand-computed section properties carry over and only the forces change. The compressed-bent row is N −200, My 20, Qz 30. The column row is N −200 with nothing else, so it lands in the central-compression kind. The new report test should check that both print the composed section's values, not the tee alone (20.4 cm², λ 68.31 and 90.86). A separate driver test should check that a tiny My on 70БТ2 leaves (111) at the whole-section value, for both plate placements.